The engine and the player each declare their own owning smart-pointer types for swscale and swresample contexts. The types have different names and identical deleters. Code that hands a scaler or resampler between the engine and the player cannot pass one type where the other is expected, and every fix to the deleters has to be made twice. One shared definition is wanted, usable from both places.

In this engine header, ScalerContextPtr and ResamplerPtr are unique_ptrs with local deleters. The deleters call ff::swscale.sws_freeContext and ff::swresample.swr_free. The player header repeats the same pair as SwsContextPtr and SwrContextPtr with SwsContextFreer and SwrContextFreer. I'm moving both deleters and aliases into the component header that already holds FramePtr, PacketPtr and CodecContextPtr, under reelsmith::component. I could have had the player include the engine header instead, but these wrappers are plain FFmpeg ownership and not engine concepts, so the component layer fits better. Here I swap the include of FFmpegFunctions.h for FFmpegPtr.h. I re-export the two names with using-declarations so engine code that says ScalerContextPtr or ResamplerPtr keeps compiling. The ff:: calls left in this file still need FFmpegFunctions.h. FFmpegPtr.h probably pulls it in, since its deleters call ff::swscale, but I'll confirm that.

In the player I delete the local types. I switch the members m_toOverlay, m_toHook, m_fromHook and m_audioConverter, plus the locals in ConvertAudio and CopyShownPicture, to the component types. Nothing should change at runtime, because the deleters do the same thing. A build where both headers are included in one translation unit is the main check. A static_assert that engine::ResamplerPtr and component::ResamplerPtr are the same type would pin down the sharing.